The trailing comments on the State enumerators and on the Option fields in TelnetCodec's header are aligned unevenly, and the related test file has hand-wrapped lines. These files should match the project's formatter so that later edits don't carry whitespace noise.

In TelnetCodec's State enum, the Negotiating, Ready, LineRefused and Malformed comments start two columns before ComPortRefused's comment. ComPortRefused has the longest name, so its comment sets the column. It looks as though the names grew after the comments were first lined up. In the Option struct, the comment after want = false is padded to line up with the comment after requested = false. That is wider spacing than the other lines in the struct use. I'm changing whitespace only: the comment text, the enumerators, the defaults and kLongestSubnegotiation all stay as they are.

The companion test file needs the same kind of cleanup. It has a stray blank line before the namespace. The kServerTakesAll initializer wraps past the line limit. The OpeningFailures cases are hand-wrapped with several fields per line, and the formatter puts one field per line wherever a case doesn't fit. Behaviour shouldn't move at all, so no new test is needed. The existing NetworkPort cases just have to keep passing unchanged.